The thumbnail storage key ("thumbnails/<id>.jpg") is spelled out separately in the public thumbnail handler, the file move/copy code and the upload code. If one copy drifts, public links serve missing thumbnails, or moved files lose theirs. All of them should share one definition.

Right now App::PublicThumbnail builds the key inline as "thumbnails/" + file->ID + ".jpg" and reads that from the file's backend. The move code has its own private thumbnailKey and isPicture helpers, and the upload code has another thumbnailKey. The upload steps header already exposes IsPicture to other files. The clean fix is to also expose ThumbnailKey there, taking a string_view and forwarding to the upload code's internal helper. The move code and the public handler then both call it. I prefer this over giving the public handler its own helper, which would only add a fourth copy.

The key format itself stays "thumbnails/" + id + ".jpg". The internal thumbnailKey changes to take a string_view so the wrapper can forward to it without a copy. Behaviour should not change, so the existing public thumbnail and move tests should still pass. It is still worth a test that a public link to a picture returns its thumbnail from the key that upload writes.